Text objects are reflowed only through the edit control. When a text object's size, its wrap-relevant kind setting or its character spacing changes outside an edit session, its stored wrap points go stale, because the model cannot reflow without the editor's splitter. I want the model to reflow a text object on those changes. The rows it produces, and how an over-long result is trimmed, must match what the editor shows for the same text. Otherwise a text looks one way while being edited and another way once it is saved back.

WrapSplitter::Split has its own inline loop. For each row it advances unit by unit and adds up a step. For a tab the step is the columns to the next tab stop, taken from tabSize, times spaceWidth in width mode, and it is zero when tabSize is not positive. Otherwise the step is 1 in column mode, or the cached width from widths, falling back to MeasureUnit. The row breaks once used plus step would pass the limit, but never on the row's first unit. The loop then backs up to just after the last unit marked in breaks. If the row has to be shortened, it recomputes the next row's starting column: a simple offset, or a walk through ColumnsOf when a tab was seen. The limit is max(1, limit_) in column mode and max(1, limit_ - 1) otherwise.

The model now has to wrap a text when CDrawText changes, without the edit control. Copying this loop into the model would soon drift from it. So I am moving the row-breaking and column-tracking into a shared terminal-level routine. The splitter keeps only what is specific to it. It supplies a columns callback for tab stops and an advance callback that covers spacing, widths and MeasureUnit. It also keeps its limit and passes a break predicate over its breaks table. The model side gives its own cell-based measure to the same routine. The default delimiter set moves into shared code too, so the editor and the model agree on where a row may break. FitToLimit forwards to the shared trimming, and the editor's ReflowObjectText goes away, since the object now rewraps itself.

The shared routine has to keep every edge case. A row always takes at least one unit, even when that unit is wider than the limit. A row with no break point splits at the limit. A zero tab size gives tabs zero columns. When a row is shortened after a tab, the carried-over column must be recomputed through the columns callback rather than by offset. Tests should check that the pieces keep the same offsets, lengths and starting columns as before for plain text, text with tabs, delimiter breaks and rows with no break point, in both column and width modes. They should also check that model reflow matches the editor's rows.